The Python validator has no way to read back the settings it currently holds. A script that loads a settings file needs the full list of names and values, and for each one the file and line that set it. That way it can inspect or report where a value came from without re-parsing the file.

The session already answers current_settings(), which builds a KOVA_SETTING for every port and parameter from the validator's object snapshot. Those entries carry no location, though. The session separately keeps m_set_at, keyed by the lower-cased name, which records the file and line where a settings file set each one. The Python layer needs both together. I'll add a session method, placed_settings(). It takes the result of current_settings(nullptr) and, for every entry found in m_set_at under to_lower_case(name), fills in the file and the line. The line is converted to int to fit KOVA_SETTING. I merge this in the session instead of in the Python wrapper because m_set_at is private session state, and other callers may want the same view.

Entries never set from a file keep whatever file and line current_settings gave them, probably empty. Lookups have to lower-case the name, or mixed-case names will miss. On the Python side, settings() calls this under the lock through writable(). A test should load a settings file and check that the names it sets report the right file and line. It should also check that a setting made through set() keeps no file location.